The benchmark keeps each piece's alternative "honest" tempo readings in two forms at once: as absolute BPM values and as factors of the counted tempo. The two are filled in different places, for rendered pieces and for written (MIDI) pieces, and nothing makes them agree. The noted accuracy score reads the BPM list, while other consumers read the factors. I want one source of truth, kept as factors of the counted tempo, for both kinds of piece. The scoring and the "also_counted" field in the results JSON should behave exactly as they do now, so existing result files stay comparable.

Today `Score` carries both `alsoCounted`, which holds absolute BPM values, and `alsoCountedFactors`. For rendered pieces, `preparePiece` copies `piece.spec->alsoCounted` and derives the factors by dividing each value by `countedBpm`, but only when that tempo is positive. For written pieces the direction is reversed. `renderWrittenPiece` multiplies the piece's factors by the counted tempo to build BPMs, and `writeWrittenPiece` then passes both lists along through `WrittenFile`. `scorePiece` checks `acc1Noted` against the BPM list, and `resultLine` writes that same list to "also_counted". So one idea lives in two fields, each converted in a different place.

The factor form is the one that also makes sense when the tempo moves. The `WrittenFile` comment says the factors apply there too, and the maps' noted accuracy probably uses them for that reason. BPMs are the derived form. I will keep only `alsoCountedFactors` and remove `alsoCounted` from `Score`, `RenderedWritten` and `WrittenFile`. Anything that needs BPMs will multiply by `countedBpm` at the point of use. I could go the other way and keep only BPMs, but that breaks down when `countedBpm` is 0, because there is nothing to divide by and the factors would be lost.

The edge case to respect is `countedBpm == 0`. For a rendered piece, the current code pushes no factors but still copies the BPMs from `piece.spec->alsoCounted`. I keep the no-factors part by guarding the whole loop over `piece.spec->alsoCounted` with `countedBpm > 0`. For a written piece, the factors are copied unchanged from the piece, while the BPM list stays empty whenever the counted tempo is 0. In `resultLine` I rebuild "also_counted" as factor times `countedBpm`, also guarded by `countedBpm > 0` and otherwise an empty array. That matches today's output for written pieces, but not for a rendered piece whose spec lists BPMs while its counted tempo is 0. In `scorePiece` the check `withinTempo(r.bpm, f * countedBpm)` runs only inside `truth.steady`. Since `countedBpm` is documented as 0 when the tempo moves, I expect steady pieces to have a positive counted tempo. Even if one did not, every product would be 0 and would not match a real detection, so this needs no extra guard.

A round trip through a factor can change the last bit of a BPM value. For example, 90/120*120 gives exactly 90 because 0.75 is exact in a double, but a ratio that a double cannot hold exactly may not round back. This could change the "also_counted" digits very slightly, but it does not matter to the tolerance checks in `withinTempo`.

A test should pin down three things. A steady rendered piece whose detection matches only an also-counted tempo still gets `acc1Noted` true while `acc1` is false. "also_counted" in the JSON lists the same tempos as before for both rendered and written pieces. A written piece with a moving tempo keeps its factors for the map scoring but emits an empty "also_counted" array. Any other readers of the removed fields still need a grep before building.